While the reverb sits idle through silence, each skipped block still works out the modulation sways of the stretch it ends in, although silence never reads them. Idle blocks should cost as little as possible, and the output once sound returns must not change.

Today skipStretches moves the modulator phases over every whole stretch it skips. It then calls computeModulation to fill stretchSways for the stretch it ends in, and that call probably also steps the phases by one runLength. Through a long silence this runs once per block, and nothing ever reads the result. I want to defer that work until process actually needs the sways. Simply dropping the call would break the phase accounting, which has to stay independent of where blocks begin.

So skipStretches will only mark the sways as owed. If a later skip finds them still owed, it steps the phases by runLength, just as computing them would have. Process works them out once, before it uses them, and reset clears the mark. A test should check that output after silence matches across different block splits, and that reset leaves nothing owed.